The Options class, which loads and saves settings, takes the whole shared window services bundle. That hides which parts of the window it actually touches and ties it to everything else in the bundle. Options should instead be given only the pieces it needs, as the other window components are being given, so its dependencies are explicit and easier to see and test.

Right now Options holds a single WindowServices reference, s_, and reaches everything through it. Reading its header tells nothing about what it uses. GameStart, LevelsHandicap, ComputerTurn, MouseInput, Clocks and RecordStepping are all moving from s_ to explicit constructor parameters, so Options should follow the same pattern. Otherwise it stays the last thing holding on to services.h. The pieces Options needs are the game (read-only), appearance, menu ticks, drawing, messages, clocks, screen and pending input. Game can be a const reference because option handling only reads it. Drawing, Messages and Clocks can be forward-declared, since only references are stored. The other types come in through their own headers.

The bodies in the source file probably need every s_.x rewritten to the matching member, and the call site that builds Options needs the new argument list. I also need to check that nothing in the source still uses a services field I left out; if it does, it won't compile. A test that builds Options from the separate parts and round-trips load_settings and save_settings would pin this down. It should also cover report_save_failure still firing only once per run.